One plain user who holds many files open on the mounted drives can use up the service's file descriptors. When that happens, other users, root and the status request stop working too. Each user should be held to a share of the descriptors. A user past their share should see their own opens fail while everyone else keeps working.

Today ServiceState mounts drives with nothing that bounds what users hold open through them. Each open on a drive costs the service a descriptor, so a single user can exhaust the process limit. I want the bound built once, probably from the configured open-file limit, and handed to every drive the service mounts. For that, ServiceState needs a shared OpenFileShares that it passes to each mount. It follows the existing setters such as setMountAnswerMs: it is set before serving and read-only afterwards, so no locking is needed. I use a shared_ptr so that all mounts count against one bookkeeping object, not a separate copy per drive. When it is unset there is no bound. Only drives mounted after it is set get it.

Elsewhere, the mount host has to accept the shares; the test MountWorld has to pass them into host. The service body has to build the shares from options.openFileLimit. The end-to-end test should pin several things down. A user gets exactly their share of opens and then EMFILE. Another uid can still open a file. Root can still read and write. Status still answers. The log names the over-limit user exactly once.